The equalizer graph can't show a real measurement of an output. Users want to load a measurement file through the Options menu's "Overlay measurement…" entry. It should be drawn over the current output's curve, together with the predicted corrected response, so they can tune bands against what they actually measured. Each output keeps its own measurement.

Today paintEvent draws the cached backdrop, then the current curve, then the markers. The widget has no place to hold per-output measurement data. I am adding a MeasurementOverlay member that owns the measured levels per output and works out the prediction. SetMeasurement stores levels for an output, or clears them when the span is empty, and calls update(). The model side provides levels already at graph level: MeasurementAtGraphLevel centres the 200–2000 Hz mean on 0 dB, with NaN where nothing was measured. The prediction depends on the curve, so I pass curves_.At and curves_.Version on every call. The overlay can then recompute only when the curve has actually changed, for example after a band edit, and the widget doesn't need to push changes to it.

The overlay paints after the backdrop and before the curve and markers, so the handles stay on top. Both paintEvent and PredictedCurve guard current_curve_ < 0. In that case nothing is drawn and PredictedCurve returns an empty span. PredictedCurve and Overlay() are there for tests. A test should check that the prediction follows a band edit, that switching outputs shows that output's own measurement, and that a broken file gets named instead of drawn.